A default-constructed TFormatSettings has empty month and day name lists. Any code that formats dates with "mmm" or "dddd" on such settings gets blank or out-of-range names unless it fills them first. Under the C locale, the names also come from the locale rather than being the plain English ones. Settings should carry English month and day names by default.

Today the name lists in TFormatSettings start empty. UsSettings() fills in the English names by hand. FromSystemLocale() appends the locale's names with <<, and only after that does it return early for the C locale. So every other place that builds a TFormatSettings gets empty name lists, which probably breaks formatting or indexing by month or day there. I will put the English names as member initializers on the struct itself. UsSettings() then no longer needs its copies, and I will delete them rather than keep a duplicate table that could drift.

Once the lists start filled, FromSystemLocale() must assign by index (month i to slot i-1, Sunday to slot 0) instead of appending, or the lists grow to 24 and 14 entries. I will also move the C-locale early return to the top of the function, so C keeps the English names along with the numeric defaults. Tests should check that a default TFormatSettings has 12 and 7 English names with Sunday first, and that UsSettings() still formats month names.